The print preview's capture to a dump file writes a bitmap of a member's card. Today its folder and the new file get whatever permissions the default umask gives, so other users on the machine may be able to read it. A newly made folder or capture file should be readable by its owner only. A file that already exists should keep the mode it has.

Right now CaptureToDump refuses a folder that is a symlink or not a directory. It then calls QDir().mkpath, removes a symlinked target file, and writes through a QSaveFile with direct-write fallback turned off. The mkpath call and the file QSaveFile creates both take their modes from the umask, and that is why the card image can end up world-readable. I'll swap mkpath for the shared MakePrivateFolder helper. The same helper is used for the settings file and the database, so all of these come out the same way. For the file, I create it owner-only up front with CreatePrivateFile, but only when it doesn't exist yet. QSaveFile keeps the mode of the file it replaces, so the new file's 0600 survives the commit, and an existing file the user chose to share keeps its mode too.

One edge case is a failed open, save or commit after I made the placeholder. In that case the empty file would be left behind, so I remove it, but only if I created it. A test should check for a new 0700 folder and a 0600 file, and check that an existing file's mode is kept.